The test for Decimal15 compares it with the text round trip, but it only checks the fast inline path as a whole. The exact path that Decimal15 falls back on is never tested by itself. An error there could hide behind the inline path. The test should check both against the text round trip.

The test SameValueAsTheTextRoundTrip checks that Decimal15(v) matches viaText(v) in two places. One is a list of hand-picked ties, such as 0.5L and 99.9999999999999995L, checked for both signs. The other is 300000 random values built with std::ldexp. Decimal15 probably tries a cheap inline computation first and only uses the exact routine, Decimal15Exact, when that computation cannot settle the rounding. So for most random inputs the exact routine never runs. A bug in it could pass this test unnoticed, or only show up on the rare values that reach the fallback.

The simplest fix is to call Decimal15Exact directly on the same inputs and compare it with viaText. I do this for the tie values, where the rounding direction matters most, and inside the random loop. That way it covers the same spread of exponents and mantissas. I leave out the negated ties for the exact call, and I don't touch the loop of short decimal forms. Decimal15Exact probably has to be visible to the test, which still needs checking.